All blocking work shares a single thread pool, so short requests wait behind long ones. Asking for several whole-file hashes of a large file, running a copy or extraction, or building the search index can leave a plain folder listing or preview stuck until those jobs free a thread. Short, interactive work should never wait on long work, and long jobs of one kind should not crowd out another kind. Shutdown is also a problem: it waits for every long job to finish. Closing the app should ask long work to stop early and should not hang the exit indefinitely.

Today the header gives the runtime one `BlockingPool` that wraps a single `boost::asio::thread_pool`. The default constructor sizes it at the larger of 4 and twice the core count. `run_blocking` takes a callable, co_spawns it on `pool.executor()`, and resumes the caller on its own executor. Every blocking call goes through that one queue: listings, lookups, thumbnail decodes, whole-file hashes, queued operations, and the index build that is posted straight to `blocking().executor()`. Twenty hash requests on a big file can fill every thread, and then a listing of a tiny folder waits behind them. The cause is the single shared pool, not any single slow job.

My plan is to split the pool into lanes, each a `thread_pool` with its own threads. I add a `Lane` enum with interactive, long-job, hashing and rendering lanes. The interactive lane keeps the configurable size and the old default. The others get fixed sizes: 4 for long jobs, 2 for hashing, 4 for rendering. `executor()` and `run_blocking` take a lane argument that defaults to interactive, so every caller that doesn't opt in keeps its current behaviour. I considered a priority queue over one pool instead. I rejected it because once a long job holds a thread, priority can't take that thread back, so only separate threads give the guarantee. I also considered a semaphore per kind on the shared pool. That would still let the kinds together starve interactive work unless the permits were tuned exactly, and the separate pools are simpler.

Each callsite needs to opt in. The hash command goes to the hashing lane, operations and the index build go to the long-job lane, and the thumbnail scheme goes to the rendering lane. Thumbnails are already admitted a few at a time by their own permits, so their lane mainly keeps decodes off interactive threads. `join()` has to walk all four pools, and `shutdown()` stops all four before joining. `lane_pool` maps each lane to its pool, and anything unmatched falls through to interactive, so a bad value lands on the general pool.

Shutdown is the second half of the problem. Splitting the pool doesn't make a 30-second hash end any sooner, and `Runtime::stop` joins the blocking pool. So I add a `std::stop_source` to `Runtime` and expose `stop_token()` and `stop_requested()`. `stop()` requests the stop first, then tears down as it does now. Hashing takes the token, and the index walk checks it between folders and roots, giving the indexing slot back without publishing. A job that ignores the token would still block exit, so `stop_within(grace)` runs `stop()` on a helper thread and waits on a future. If the grace runs out, it detaches the helper and returns false. The runtime must then never be destroyed, and the caller `_Exit`s. That contract is why the function is `[[nodiscard]]` and why it is documented on `Application::shut_down`.

There are edge cases to handle. `stop()` must stay idempotent, because the destructor calls it after `stop_within` may already have run it. `request_stop` is idempotent, and the workers vector has been cleared by then. After a detached stopper, destroying the Runtime would race with the stopper thread, hence the `_Exit` rule. A walk cancelled mid-root still ends on the release path, so `indexing` is never left set.

Tests should pin down a few things. A task on the interactive lane completes while the hashing and long-job lanes are fully blocked. Default-lane calls still land on the interactive pool. `join` waits for work on every lane. `stop_within` returns true quickly when nothing runs, and false after the grace when a blocking task ignores the token. After a stop request, the index walk releases the build flag and publishes nothing.